In the general regression net, each pattern slab first computes its kernel activations for every unit and only afterwards adds up the denominator, sum of count times activation. That long chain of additions cannot start until all the exponentials are finished, so it adds directly to the time per slab. The denominator should overlap with the kernel work. Its bits, including the unit-order sum, must not change, and the tests should confirm this.

At present FinishPatternSlab calls GrnnKernels over the active units and then runs a separate loop that adds counts[u] * values[u] in double into denominator, one dependent addition per unit, before storing it in slab.errorSum. Every addition waits on the one before it, and the whole chain waits on the last exponential. My plan is a single entry point, GrnnKernelsAndDenominator, that maps the kernels a chunk at a time and adds each chunk's terms right after it. The chain then runs while the next chunk's exponentials are computed. The order stays unit order and each product is exact in double, so the result is bit-identical. I could parallelise the sum or split it into several accumulators, but that changes the rounding, so a chunked interleave is an option that keeps the defined order. The kernel's divisor setup moves into a shared helper so GrnnKernels and the new function build the same GrnnKernelOf.

For tests, the existing kernel-versus-unit check already runs every variant, sigma and odd unit count. For GRNN I want to rerun on a copy with counts of varied size and assert two things: the returned denominator matches a plain double chain over the checked activations bit for bit, and the fused activations match too. Unit counts that are not multiples of the chunk size exercise the tail, and zero units should give 0.0.